The progress-bar paint test stops under the sanitizer build whenever a case expects no paints and none happen. Comparing the two empty Qt lists trips the sanitizer. The test should compare the painted values without that false failure, so the sanitizer run stays usable.

The test RunsOfValuesPaintTheBarOnlyWhenItsValueChanged loops over cases. Each case feeds c.valores into progreso->setValue, waits with reposo(), then checks pinturas.valores against c.pintados with EXPECT_EQ. Both are Qt list types, so EXPECT_EQ uses Qt's own equality operator. When both lists are empty, that comparison probably passes a null data pointer to memcmp with a size of zero. The result is correct, but the undefined-behaviour sanitizer flags the null argument and stops the run. So any case that expects no paints aborts the sanitizer build, even though the behaviour under test is fine.

I'll copy both sides into std::vector<int> through their begin/end iterators and compare those instead. The standard library's equality does not hand memcmp a null pointer here, and gtest still prints both vectors when they differ. Wrapping only the assertion keeps the test's data structures and the paint recorder as they are. I'll leave a short comment explaining why the copy is there, so nobody "simplifies" it back. The test needs an include of the vector header. The empty-versus-empty cases should now pass cleanly under the sanitizer, and mismatches should still report with c.nombre attached. The bar->value() check stays as it is.